The node-changes-are-no-device-change test is flaky when built with a sanitizer. The watch process starts slowly there, so the uevent pokes fire before it is listening and it sees none of them. The test should stay reliable however slowly the watch starts.

Today the poke callback schedules the change steps from the raw elapsed time `ms`. It fires a step once `ms` passes 200 plus 150 per step, stopping after step 8. Under a sanitizer the watch can take longer than that to come up, so the uevent writes land before it listens and the expected line count fails. Raising the fixed delays would only move the threshold. Instead I want to anchor the timing to proof that the watch is alive: the first entry in `link->view.log` beyond `from`, since the watch's info replies reach the link too. Until that entry appears, poke returns early. After it, I record that moment and measure each step's delay from it.

The window check afterwards uses `beforeOther > from` to decide whether another client was seen. With the delayed start, `beforeOther` could probably equal `from`, or the comparison could read the wrong way. Testing `other` directly is clearer, so I will use that. The test should still expect exactly 51 watch lines and only the connected text in the link's log window.